The program loads WinINet and the version-information library every time it starts, even though only the update check uses them. That check runs later, and some sessions never reach it. These libraries add load time and memory to every launch for no benefit until then. Startup should bring in only what it needs. WinINet and the version reader should be loaded only when the first version check runs. Fetching the version reply and reading our own file version must keep working exactly as they do now, including timeouts, HTTP and HTTPS handling, and cleanup of handles.

The update code calls WinINet directly through the global namespace. InternetOpenW opens the session, and InternetCrackUrlW splits the address. OpenAddress then uses either InternetOpenUrlW for non-HTTP schemes or InternetConnectW, HttpOpenRequestW and HttpSendRequestW. SetNetworkTimeouts calls InternetSetOptionW, and FetchBlocking reads the body with InternetQueryDataAvailable and InternetReadFile. The InternetHandle wrapper closes handles with InternetCloseHandle. GetFileVersionString reads our own version through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Because these are ordinary imports, the loader maps wininet.dll and version.dll at process start, whether or not a check ever happens.

The framework already has a late-loading helper in framework/late_library_win.h. It declares a procedure by DLL name and function name, and resolves it on first use. I am putting the same helper into the sound code for PlaySoundW, so the obvious approach is to use it here too. I will declare all thirteen procedures in a late namespace at file scope, before the anonymous namespace, and change each call site from the :: form to late::. The call sites keep their argument lists, so the logic, timeouts, the INTERNET_FLAG_SECURE choice and the fallback to "/" for an empty object stay the same. Types and constants such as HINTERNET, URL_COMPONENTS, the INTERNET_OPTION values and VS_FIXEDFILEINFO still come from the headers. That costs nothing at runtime.

I could have used LoadLibrary and GetProcAddress by hand in a small struct inside this file. That would repeat what the helper already does, and it would add a second pattern to the codebase. Marking the DLLs as delay-loaded in the linker settings is another option. But then a failed load turns into a structured exception, not a return value the code can check. It also moves the intent out of the source, where the comment "loaded by the first version check" now records it.

The edge case I care about most is a failed load or a missing export. I still need to look at what the helper's wrapper returns in that case. The code here treats a zero or null return as failure everywhere: a null session, a false crack, a zero size. As long as the wrapper reports failure as null or false, the check just gives up quietly, as it would on a network error. InternetHandle's destructor only calls late::InternetCloseHandle when the handle is non-null, so it never touches the library when nothing was opened. The error path in OpenAddress also closes the request through the late-bound function, so no direct import is left behind. Every call in the file has to be converted. A single direct call would pull the DLL back into the import table and undo the gain.

Beyond this file, the build probably still links wininet.lib and version.lib. Those can likely be dropped once no direct references remain, though something else might still import them, so I need to check. It is also worth checking whether any other module calls GetFileVersionInfo or a WinINet function directly. If one does, the library will still load at startup.

A test should confirm that wininet.dll and version.dll are absent from the process's loaded modules after startup and present once a version check has run. It should also cover fetching over HTTP, HTTPS and a non-HTTP scheme, timeouts and early stop at the deadline, and GetFileVersionString returning the same formatted version as before.